In the LAN window, pressing Tab moves through controls in the order they were created, not the order a user reads them. Keyboard and screen-reader users jump around both the factory tab and the configuration tab. Tab should instead go left to right and top to bottom on each page. The order should hold whether a port is open and whether the user is logged in to the module.

At present, buildFactoryTab and buildConfigTab create their widgets and place them in layouts, but they never set a tab order. Qt then uses creation order, and that does not match where the controls sit on screen. On the factory tab the fields sit in two columns. Combo5 belongs after the password checkbox, and the "Defaults" and write buttons sit at the bottom right. On the configuration tab, Login and Close (cmdVelk10[0] and cmdVelk10[4]) sit at the right end of the address row, next to Command1. The Save/Reboot button cmdVelk10[1] and cmdStdValue2 sit at the very bottom. I will add a small helper in the anonymous namespace that chains QWidget::setTabOrder across a list. Each build function calls it once, after all its widgets exist, with the order a user reads them. I prefer this to rearranging the construction code, because the construction follows the layout building and should stay readable.

Disabled or hidden buttons are not a problem. Qt skips any widget that cannot take focus, so one chain covers every state. A test should walk the Tab cycle from the tab strip on each tab in three states: with a port open, logged out, and logged in. For each state it should check that the stops equal the expected sequence, filtered to the controls that are tab stops at that moment.